On AVX2 processors, only the fused GELU (tanh form) activation gets the eight-lane table path. SiLU, GELU (erf form) and the other table activations still run element by element on the scalar kernel. They should use AVX2 too and give exactly the scalar kernel's results, so outputs stay identical on every machine.

Today run_activation sends work to gelu_tanh_avx2_kernel only when gelu_tanh is set and the device reports ISA_AVX2. Every other activation leaves done at zero, so activation_scalar_kernel interpolates the whole tensor one element at a time. The table lookup is the same for all of them, so the other activations are probably just missing a vector path.

I'll add activation_avx2_kernel, which works for any table. It uses 8-lane gathers and a multiply then an add per element rather than the fused multiply-add, so it matches the scalar kernel bit for bit. That is why it is a separate kernel and not gelu_tanh_avx2_kernel generalised. Like that kernel, it covers n rounded down to 16, and the scalar kernel finishes the tail from y + done. The AVX2 check now picks between the two kernels. The test should compare bit patterns for SiLU and GELU (erf form), first with AVX2 off and then on. It should use n of 15, 16, 1000 and 1001, and inputs from -14 to 14 so some fall outside the table range.